Titles and legends in plot frames can shrink to a 9-pixel em. Tick digits never go below a 12-pixel em. On a small page the titles and legends therefore read smaller than the numbers beside them, which looks inconsistent and is hard to read on a laptop screen. No text on a page should be smaller than its tick labels. Where a band is too small, labels should be thinned out rather than shrunk. The layout also needs to estimate title text width and line height more realistically.

The layout constants set two floors. kMinTextPixels is 9, with kMinLinePixels 12 per line, and applies to titles and legends. kMinTickPixels is 12, with kMinTickLinePixels 14, and applies to tick labels. The general floor is lower than the tick floor, so a cramped frame ends up with tick digits larger than its axis titles and legends. The fix is to make the general minimum the tick minimum. I am defining kMinTextPixels and kMinLinePixels as aliases of kMinTickPixels and kMinTickLinePixels rather than repeating the numbers, so the two floors cannot drift apart. That means moving their definitions below the tick constants. The comment is rewritten to say that no text reads smaller than the tick digits and that labels which don't fit are dropped, never shrunk.

A larger floor makes the bands that hold text at the minimum size grow. So the width and height estimates behind fitting decisions need to be closer to the real fonts. I am adding kLineShare of 1.15 em, Arial's ascent plus descent, for line height. I am also adding kTitleCharWidthShare of 0.6 em for the monospaced bold Courier New title, because the general kCharWidthShare of 0.65 is an Arial-based estimate. Code that estimates title width or line height probably needs a look so it uses these constants.

Other parts follow from this. With bands now bigger, CreateFonts has to size fonts from each band's share of the page cell rather than from the grown band, so frames in same-sized cells keep the same font size. Bigger y labels fit fewer per axis, so y-axis layout needs a fallback to labels laid across, or extra log decades, to avoid labelling only the two ends. Tests should check that no drawn title or legend font is smaller than the tick font. They should also check that tall log axes in short frames still label decades at even steps.